When the line formatting bar is too narrow and sections on the right are hidden behind the ellipsis, their dividers are still drawn, leaving stray separators with no section beside them. Dividers should appear only between two visible sections, never after the last one shown.

Right now layoutView computes a divider position after every section but the last and hands that list straight to m_view->setDividerPositions. hideViewsIfNecessary then decides per section whether it fits, comparing section->x() + width + kSectionSpacing against the view width, and hides those that don't. It never touches the dividers, so hidden sections keep their separators. The fix is to have layoutView store the computed positions in a member, m_dividerPositions, declared in the header. hideViewsIfNecessary, which already walks the sections and knows which fit, builds the divider list itself and sets it on the view. I'd rather do it there than in layoutView because hideViewsIfNecessary may also be called on its own, probably on resize, and the visible set can change without a full relayout.

The rule is that section i, when it fits and i > 0, contributes the divider stored before it, m_dividerPositions[i - 1]. I bound-check i - 1 against the stored size in case the stored list is stale or short. Sections hide from the right, so this gives exactly shown − 1 dividers. The existing narrow-window test should assert that count, with a floor of zero when nothing is shown, next to its check of drawsEllipsis.